The reference database saves itself as one hand-rolled binary stream. If the process dies or the disk fills partway through a save, the file on disk is left truncated or half-overwritten, and the next load rejects it, so the user's whole project is lost. Saving should instead go to a project file held in an SQLite database and be written in one transaction. A crash at any point must leave the file either as it was before the save or as it is after. Loading must still refuse anything that is not a complete, consistent project file.

Right now each object kind writes its own state through SavePayload/LoadPayload, and the row tables do the same through RowTable::Save and RowTable::Load. Save writes the next row ID, the live count, and then, for each live row, its ID, code length, raw code bytes and array sizes. Load reads all of that back into a fresh vector. It checks that IDs rise, that each is below m_llNextRowID, and that every code parses completely through ValidVarCode or ValidMemberCode. All of it is one linear stream, so a partial write leaves a file that cannot be recovered.

I am moving persistence into an SQLite-backed project file written in one transaction, which gives the before-or-after guarantee for free. I considered keeping the binary format and adding a write-to-temp-then-rename step. That still leaves every payload reader and writer scattered across the object classes, and it still gives a format that can only be read sequentially. With SQLite, the object state and rows become columns the file code reads and writes directly. So the per-object SavePayload/LoadPayload virtuals and RowTable::Save/Load go away, along with the dispatch from HcGvlObject and HcSdtObject that chose a code validator.

The file code still has to check a stored row code, because it reads and writes codes as they are. It therefore needs to know how many four-byte numbers and how many texts lead a variable row and a member row. I will publish that as kVariableRowLayout and kMemberRowLayout in the internal header. Next to kVarLongs, kVarDwords, kVarTextCount, kMemberLongs and kMemberTexts, I will add static_asserts so that changing a row field without updating the layout fails to compile. Validating a code by the layout then becomes the file side's job, and ValidCode leaves this file.

Rows arriving from the file need one narrow entry point that keeps the table's invariants. RowTable::AppendLoaded takes a StoredRow. It rejects the row unless its ID is above the last stored row's ID, or at least kFirstRowID when the table is empty, and below m_llNextRowID. It then marks the row live, appends it and bumps m_lLive. The lower bound is now tied to kFirstRowID rather than to anything above zero. The check also depends on m_llNextRowID being restored before any row is appended, so the loader must set the counter first. I still need to look at where the counter is restored and whether the old check that it is at least kFirstRowID survives there.

Other pieces follow. The header comments no longer describe a byte coding shared with the database file, only the row store's. The SaveToFile/LoadFromFile documentation has to describe the project file and its transactional write. The list and struct key constants that were only needed for the old file format can probably be dropped where they were defined. Whatever replaces LoadFromFile must still leave the content unchanged when loading fails. That probably means building into a scratch database and swapping it in only on success.

Tests should cover several things. A full round trip must preserve projects, rows with their array sizes, generic blobs, service blocks, conversions and flags, with IDs kept. Out-of-order row IDs, or an ID at or above the stored next ID, must be rejected. A row code whose length disagrees with the layout must be refused. A failed load must leave the database as it was. Saving over an existing file that is not a project file must fail without touching that file.